The number field and its neighbours still carry an older naming style. Classes have a leading "T", free helpers start with a capital letter, and shared headers are included by bare file name even though they now live in their own folders. The rest of the code base is moving to unprefixed class names, lower-camel free functions and folder-qualified includes. This file and its callers should follow suit so that one convention reads through the panels, tests and controls. The field must behave exactly as before, including how screen readers announce it as a spin box.

Today the file defines the field class TNumberField with an edit and, once setRange is called, a TUpDown arrow pair named "numberArrows". It calls TakeInt when the value is read and ParseStrictInt while the user types. It also installs an accessibility factory, a free function NumberFieldAccessible in an anonymous namespace, which hands back a TNumberFieldAccessible for any object whose class name is "TNumberField". The includes pull in "strict_int.h" and "updown.h" by bare name.

The need is consistency with the project's new convention. The arrow control, the integer helpers and the other panels are being renamed at the same time: UpDown, takeInt, parseStrictInt, ModuleCall, PanelBench. The shared headers are also addressed through their folders, "controls/updown.h" and "settings/strict_int.h". If this file keeps the old spellings it simply stops compiling against the renamed headers. So I rename the class to NumberField throughout, switch to the new helper names and qualify the includes.

The one place where a rename can silently break behaviour is the accessibility factory. It matches on the class-name string that moc reports, not on the C++ type. Once the class is NumberField, a literal left as "TNumberField" would never match. The compiler would not complain, but the field would fall back to the default widget interface and lose its spin-box role, its value interface and its hint-based name. So the literal has to become "NumberField" along with the class. There is also a name clash to settle. The obvious new name for the accessible class, NumberFieldAccessible, is the current name of the factory function. I give the class that name and rename the factory to accessibleNumberField, lower-camel like the other free functions. Keeping the factory's old name and calling the class something else would read worse and break the pattern.

Everything else stays put: the lazily installed factory guarded by a static, the zero-margin layout, the clamping of a typed value to the arrows' minimum and maximum, the tool-tip forwarding on ToolTipChange, and the object name "numberArrows". Tests and automation look controls up by object name, so those strings must not move. The header changes in step, with a forward-declared UpDown, the NumberField class and constructor, and UpDown* for arrows() and arrows_. The panel tests, the address/baud change code and the discrete I/O box also switch to the new names and include paths. I still need to check the build's include directories, probably so that "controls/…" and "settings/…" resolve from the source root, and grep for any remaining TNumberField or TUpDown uses, including any .ui files that might name the field as a custom widget with its header.

For tests, the existing display tests keep using bench.control<NumberField>("lcdColumnField…"), edit() and arrows()->stepUp(). They check that an out-of-range number is held at the arrows' end and that text which is not a number gives the conversion box. Those already cover value() and the arrows. What the rename could quietly break is accessibility. A test should query the accessible interface of a NumberField and confirm that its role is SpinBox. It should also check that the value interface reports the edit's number and that the name falls back to the tool tip when no accessible name is set.

I keep this change purely mechanical and do not touch the logic. That way any regression points to a missed name rather than a behaviour change, and review stays a matter of matching old spellings to new ones.